The simulated camera's GenICam description names each enumeration entry as "EnumEntry_<enumeration>_<value>". Some client readers take an entry's Name as its value instead of reading Symbolic. Those readers then show and expect strings like "EnumEntry_TriggerMode_Off" where they should see "Off". Entries should be named by their plain symbolic value, so every reader shows and accepts "Off".

Right now the description writer's enumeration() emits each EnumEntry with Name "EnumEntry_" plus the escaped enumeration name, "_", and the escaped symbolic value. Its DisplayName and Symbolic are just the symbolic value. The prefix exists because the old comment treats node names as global, and values such as "Off" or "AcquisitionStart" recur across enumerations. The trouble is that a reader that takes the entry's Name for its value sees the long prefixed string. I am dropping the prefix and naming the entry by its symbolic value alone. Readers that use Symbolic are unaffected. Readers that name entries after their enumeration probably still find them, though that is worth checking against the readers we care about.

The consequence is that entry names are no longer unique across the document, only within one enumeration. So the consistency test must stop adding entry names to the global set of node names. Instead it should check two things: names are unique within each enumeration, and each entry's Symbolic equals its Name. I also rewrite the comment above enumeration() to explain the new naming.